The drawing surface keeps a full-size backing image at the window's device pixels, whatever is drawn on it. At 3840x2160 that is a full screen of pixels per window, even for a window like the score window that shows nothing but its background colour. Peak memory over three hands is meant to stay under 120 MB at that resolution. I want the surface to hold pixels only where something other than one flat colour lies, and to let them go when that area is erased back to flat. Everything drawn, read back with pointColor or painted to the screen must look exactly as it does today.

Today every drawing call writes straight into `image_`, a `QImage` sized to the widget times the device pixel ratio and filled with the back colour in `resizeImage`. `fillDevice` walks each row of the clipped rect, writes only the runs whose colour changes and reports them through `touched`. `drawLine` handles one-pixel-wide or one-pixel-tall lines through `fillDevice`, but diagonals go through a `QPainter` on the image. The same is true of `drawBox`'s four edges, `paintPicture` and `printLine`. `paintEvent` copies rectangles of `image_` to the widget. So the image's whole buffer is always allocated, and any painter opened on it assumes a full picture.

To hold pixels only where they are needed, I'm replacing the image with a tiled store, `pixels_`. Each tile is either one flat colour or real pixels. The store needs a few operations: a fill that reports the pieces it changed, a `paint` that hands out a painter only over the tiles under a given box, `pixel`/`valid` for reads, `drawTo` for the paint event, and `reset` for resizes. `fillDevice` becomes a single call, passing `touched` as the callback, so the "only changed pieces reach the screen" behaviour stays. I'm keeping the painter out of everything that is really a fill. `drawBox` becomes four `fillDevice` calls. A diagonal `drawLine` steps one pixel per unit along its longer side, from the floored start to the floored end, and rounds the other coordinate. That lets a flat tile go back to flat when the same pixels are filled over, which a painter write would never allow. For steps to be zero, both ends would have to floor to the same pixel, but then `deviceBox` gives a 1x1 rect and the straight-line branch takes it first. So the division is never by zero, though I'll check that `deviceBox` really gives a 1-wide box for that case.

Pictures and text still need a painter, so they go through `paint` over a bounded box. For `paintPicture` the box is the rendered image's rect. For text, glyphs can draw outside their advance, so the painted region is the advance box united with the ink bounding rect from `boundingRect`, widened by two pixels on each side. That way no tile under the ink is skipped. `touched` still reports only the advance box, as it does now. Font metrics used to be taken against `image_` so they matched its dots per metre. With no such image, I keep `dotsPerMeterX_`/`dotsPerMeterY_` from `resizeImage`, pass them to `reset`, and measure against a 1x1 probe image set to the same values. That way the measured line height, and so the advance of `currentY`, stays the same as before.

In `resizeImage`, the early return now compares `pixels_.size()`, and "had a picture" becomes "size not empty", so `onCleared` fires under the same conditions. In the header, `image()` can no longer return a reference. It builds a full `QImage` on demand for tests and inspection. I'm adding `pixelBytes()` so tests and the benchmark can see what is actually held.

The other big full-screen copy is Qt's backing store for each window. The form will give it up while wholly covered and take it back when shown. That is separate work on the form, but it belongs to the same memory goal.

Tests should check several things. A surface showing only its background holds zero bytes. A small filled box holds more than zero but well under a fiftieth of the whole picture, reads back through `pointColor` and shows on a grab. Filling a slightly larger box with the background colour over it brings the held bytes back to zero. The existing tests on partial repaints and drawings far apart should pass unchanged.